The home menu and each submenu open a category's child level with the same long sequence, copied in two places. That sequence creates the submenu or form panel window, parks it off screen and shows it. It then checks whether filling the window closed it, or whether the parent went away meanwhile. The two copies can drift apart. Both windows also use bare magic numbers for the search-box row, label IDs and layout margins. Opening a child should behave the same from either window, with one definition to maintain.

Today frmMain::Timer1_Timer and frmMenu::Timer1_Timer each choose newSubmenu or formPanel from ChildFactory depending on whether the row's Form is empty. Each stores the window in m_ChildForm before showing it, because the handlers that run during show and SetParentCategoryID must find it. Each parks the window at -20000 twips and afterwards checks visibility, whether m_ChildForm still holds the window, and whether the parent is still alive. The copies differ in that check, where frmMenu tests !m_Unloaded and frmMain tests m_Loaded, and in frmMain also setting gCategoryIcon before it shows the window. I'll move the whole sequence into a shared OpenChildLevel in the menu-level helpers. It takes the child reference by QPointer&, so the function sets the member itself, and a predicate for the parent-alive test, so each form passes its own flag.

The return value is the level, or nullptr. It must clear child only if child still points at this window, because a nested handler may have put another window there in the meantime. gCategoryIcon has to stay set before the call in frmMain, since filling the child may read it. Alongside this I'll replace 999 with a named search-box row constant. KeyboardHighlightRow will use IsLabelId instead of its ad-hoc ID test. I still need to confirm that IsLabelId covers -19 and -1000 and below, and that it lets -1 through. The 450 and 60 twips margins move to shared layout constants. Tests should check that child is emptied when the window closes during fill, or when the parent predicate returns false. They should also check that it is left alone when another window has replaced it, and that nullptr comes back when the factory has no creator.